On a Wayland session Zolpane counts only as an X11 program under XWayland, and it falls down entirely where there is no X display. Its windows should run natively on Wayland whenever DISPLAY is absent. On Wayland the desktop should also recognise those windows as belonging to Zolpane's desktop entry, so that icons, grouping and compositor rules apply to them.

Right now main forces QT_QPA_PLATFORM to xcb whenever DISPLAY is set and the variable is unset. The comment justifies this with both the global key grabs and the active-window record needing X11. The record is moving away from X11 alone. WindowSystem gains capabilities(), with a foreign-toplevel Wayland backend and a fallback that sees no other windows. LastWindowRecord then labels the target as "the window in front when pasting" and skips activation. So the comment should say that only the key grabs still need X11. The Wayland services open a connection of their own, whichever plugin Qt runs on, and without DISPLAY Qt runs on Wayland. I keep the xcb preference so hotkeys keep working under XWayland, and an explicit QT_QPA_PLATFORM still wins.

On Wayland a window's app id comes from QApplication::setDesktopFileName. Without it the compositor cannot match our windows to their desktop entry. I set it to io.github.zolpane.Zolpane before ZolpaneApp::Main creates any window. The installed .desktop file probably needs to carry that same name, which I still need to check. A test could launch with DISPLAY unset under a headless Wayland compositor and check the platform name and app id.